Painting the static backgrounds, such as the editor background and the EQ panel art, is still slow. The pixel-fill helpers already avoid the renderer's edge tables, but the callers still blend every pixel one at a time through `juce::PixelARGB::blend`, with a lookup per pixel per fill. I want these paints to be noticeably faster while giving the same pixels, bit for bit, as the framework renderer. Exact pixel output is wanted because the existing tests compare against it.

Today `PixelFills` gives one colour at a time. A caller runs `setRow`, then calls `at (x)` for each pixel and blends the result into the line in draw order. For two to four fills per row, that means per-pixel lookups and scalar blends. I want each source to write a whole run of a row into a buffer, and a static `blendRow` that blends that run onto the line. `blendRow` works four pixels at a time with SSE2, in 16-bit lanes, and must keep `blend`'s exact arithmetic. That means scaling the source by the extra alpha with a floor divide by 256, adding the floor of the destination times (256 minus source alpha) over 256, and capping at 255. An extra alpha of 256 means no scaling. Using intrinsics rather than hoping for auto-vectorisation keeps the rounding fully under my control. A count that is not a multiple of four needs a scalar or partial tail.

A gradient that runs left to right has the same colours on every row. So `LinearGradient` gets `isHorizontal()`, and the callers can fill the row buffer once and reuse it. That buffer has to be refreshed on the first row the fill covers, and on every row when the gradient is not horizontal. The callers in the editor and the EQ panel change to this buffered style. They also need clamping to the bitmap width and height, with zero-length runs allowed. Tests should check that `blendRow` equals per-pixel `blend` for random premultiplied colours, several extra alphas including 256, 255 and 1, and run lengths from 0 to 9. They should also check that tiled images blended by rows still match the renderer.